The edit main window reserves a dark bar strip at the top, but the strip is empty. Users have no visible controls there for settings, opening the guide, minimising, maximise/restore, closing or exporting. Fill that strip with a working navigation bar. Its export button should be disabled whenever the project has no duration.

Today buildLayout creates a plain QWidget, m_barHolder, named "wdBar" with a #222222 background and an empty QHBoxLayout. It is stored as a member but nothing ever goes into it. I will put a KsNavigateBar inside that holder and keep the bar, not the holder, as the member m_navBar. The holder becomes a local, because nothing else needs it. A navigateBar() accessor lets other code reach the bar. I forward-declare the class in the header and include it in the .cpp files that use it. That avoids pulling its header into every includer.

In connectChildren I wire the bar's settings, guide, minimise, close, export and full/normal signals to the existing slots. In refreshProjectDuration, m_navBar->setExportEnabled(duration != 0) needs to sit beside the edit area's call, so both export entry points agree. In runClosingSteps I call resetNormalButton so the button state matches m_maximised being set back to true. A test should check that export is disabled when the duration is zero and that each bar signal reaches its slot.